The window state, bubble colour, bubble size and finger pointer options are kept as bare integers. What each number means lives only in comments beside the settings table ("White, blue, pink", and so on), so any code that reads or sets these options has to know the magic numbers. I want them to be named choices throughout the program. The settings file must not change: the same numbers are written under the same keys, and a value outside the known range is saved back exactly as it was read. Only the in-memory form changes.

Today the settings table maps each key to an AppState member pointer and dispatches on the pointer type with an Overloaded visitor. Color, Size and Finger are qint32 members, with fallbacks of 0, 0 and 2, ranges Range{0, 2}, Range{0, 3} and Range{0, 2}, and a comment naming what each number means. WindowState is also a plain integer and has no explicit fallback. Reading goes through SettingsCodec::toInt32 into the qint32 overload. Writing falls through to the generic overload, which calls SettingsCodec::fromInt. Language is already an enum, but it is stored as a bool, and it has its own read and write overloads.

Once AppState holds SavedWindowState, BubbleColor, BubbleSize and FingerPointer, the table has to speak those types. I don't want a separate read and write overload for each enum, since they would all be the same code. So I give the table a single idea of a "choice": any enum except Language, stored as its underlying integer. A StoredAsInt32 concept covers qint32 and choices together, and one templated read overload handles both. It parses with toInt32 and casts with T(*value). Language must be excluded, or its member pointer would match two overloads, and it has to keep its bool form. On the write side I add a constrained overload for choices that emits qToUnderlying of the member. This sits beside the existing Language and generic overloads. The Field variant in the header probably has to grow to take these member pointers as well, and that still needs a look.

The cast on read is deliberate. An out-of-range number such as 7 under Color is kept in the field as an unnamed enum value, not clamped. Writing it back therefore gives "7" again, and the file survives unchanged. The range check stays where it was, in usable(). The dialog and the drawing ask for the usable value and get the default for anything outside the range, so the stored value and the value in use remain separate ideas. For the fallbacks and ranges I write enum names, not numbers, using qToUnderlying for the fallback. I add a small between() helper that turns a first and last enumerator into a Range. That puts the enum in charge of the bounds, and the explanatory comments become unnecessary. WindowState gains an explicit fallback of SavedWindowState::Normal, which is probably 0, as before.

Elsewhere, the callers have to change with it. SettingsStore::save probably takes a SavedWindowState where it now takes an int. Tests that compare against 0, 2 and 1 should compare against enumerators instead. Test helpers that poke raw integers into these fields should go through the table's read path, so they behave exactly like a value read from the file.

The tests should pin down a few things. Each stored number from "0" up to the top of its range reads as the right enumerator and writes back as the same text. An unknown number is kept as read, written back byte for byte, and reported by usable() as the default. The earlier round-trip and first-start expectations should still hold under the new names.